Writes by programs that ended without cleaning up leave scratch files beside the task journal's entries, and nothing ever removes them. Tests also cannot shorten how long a journal write waits for the lock, so a test of a held lock has to wait the full ten seconds.

The journal's lock today waits a fixed kLockWait of ten seconds, used directly when the deadline is computed in the lock's constructor. A recovery test of a held lock would stall for that long. I will add a test hook, setLockWait, alongside setClock and setFailureHook. It stores an optional duration under hooksMutex, and a lockWait() helper falls back to kLockWait when no duration is set. I am retyping kLockWait as milliseconds so that value_or sees a single type. Clearing the hook with nullopt restores the ten seconds.

For the leftover scratch files, the journal folder is where they collect. I will give TaskJournal a const sweepScratch that passes m_folder to ScratchFiles::sweepOnce. The "once in a run" guarantee lives there, so calling it more than once is harmless. Callers, probably recovery at start, still need a look. A test should check that a write fails within a short set wait while another holder keeps the lock.